When someone closes the "keep your changes?" question with Esc or its close button, the editor now treats that as "don't keep". The changed profile is then thrown away and the command goes ahead, whether it is New, Open, OK or closing the editor. Closing the question should instead stop the command and leave the profile as it is, still marked as changed, with nothing written.

A second problem: typing a return point that names a row this fragment has not walked before it is silently taken. Such a return ends up going back somewhere else. It should be refused with a message, and the cell should show its old value again.

Today AskToKeepChanges treats the host's ConfirmKeepChanges answer as a bool. False means the changes are dropped, ProfileModified is cleared, and the answer is Dropped. A dismissed dialog is indistinguishable from an explicit no. I will make the host answer Keep, Drop or Cancel, and add a Cancelled value to SaveAnswer. I am not reusing Stopped, because Stopped means a save was tried and failed, and callers may want to tell the two apart. SaveIfModified and TProfil::sb_OKClick both have to stop on Cancelled as well as Stopped. Mode SectionDialog matters here: a save there cannot fail, so only the closed question can stop it. The test should cover all three caller modes, for both New and Open, and check the following: exactly one question is asked, there is no save request when the question was closed, the profile text and flag are unchanged, and the file on disk is untouched.

For returns, CommitPointCell refuses an X entry on an "O" point unless it names an earlier row. Instead of leaving the bad text in the cell, the cell gets back its old value. A new OldTextKept flag lets bsExit leave the cell unmodified, since the cell matches the table. Stored profiles with such returns must still open unchanged.